A logging call can currently throw into the code that logged. If the sink or the clock throws, or memory runs out while a field, a logger's attached fields or a record are being built, the exception unwinds into the caller's loop. A fatal record whose sink throws then never reaches the exit hook. Logging should never throw. A record that cannot be made or written is simply lost, a fatal record still ends the process, and the next record comes out whole. The one exception allowed through is the one the exit hook itself throws, which tests use to end a thread. This needs tests.

Today `Core::log` reads `options_.clock()`, asks the sampler, encodes into a thread-local buffer and hands it to `options_.sink` under the mutex. Nothing is caught along the way. An exception from the clock, the sink or any allocation in `encodeRecord` goes straight out of `info`, `warn` or `log`. It also skips the step that shrinks the buffer back below `kKeptRecordSize`, and for a fatal record it skips `options_.exit()`, so the process keeps running. Fields and `with()` allocate when they are built, so they can throw in the caller too. The library fix catches everything at the record boundary and calls exit afterwards. A `KeptSmall` guard shrinks the buffer on every path. A field or logger that failed to be made is marked and its records are dropped, and `with()` becomes noexcept. My job in this test file is to pin all of that down.

For the sink and clock faults I build one production logger whose sink and clock read a shared `fault` variable. The sink either throws `runtime_error` or `bad_alloc` or collects the line, and the clock either throws or returns 1.0. For each of the three faults I call through every entry point: plain `info` with a field, `error`, a logger derived by `with()`, `MessageLogger`, and `log(Level::Fatal, ...)`. I wrap each call in `EXPECT_NO_THROW`. Each pass has exactly one fatal call, so the exit counter must end at 3. That shows a fatal record still ends the process even though it was never written. Next I need a second logger whose sink throws and whose exit hook throws `logic_error`. The hook's exception must come out, since tests rely on it. Last, with the fault cleared, a single `info("kept")` must produce exactly one line, matching the expected JSON with `"ts":1` and the caller's line. That proves no half-written record is left in the buffer.

Making allocation fail is harder. The allocations happen inside the library and the standard library, so a hook in the logger would miss most of them. The simplest complete lever is to replace the global `operator new` in this test binary. It throws `bad_alloc` while an atomic flag is set and otherwise allocates with `malloc`. This relies on the library's delete freeing with `free`, and I'll say so in a comment. Array new and the other forms should fall back to this one by default, but I still need to check that.

The catch is that the test must not allocate while the flag is set, and gtest assertions do allocate. So I build everything first: a message of 10000 characters and a field value of 100, both too long for a string's inline buffer. Then I set the flag and do only the calls under test, and clear it before asserting anything. Under failure, `c.log.info(large)` must not throw. `String("k", value)` must yield a field that reports it was not made. A `with()` of three small fields cannot join them. A `with({})` has nothing to copy.

After the flag is cleared, the unmade field, the incomplete derived logger and a logger derived again from it must all drop their records. The incompleteness has to carry over through a further `with()`. The logger derived from an empty list must still log, and a fresh field must work normally. I expect exactly two lines, neither holding "dropped" or the large text, and the second must end in `"msg":"kept","k":"v"}`.

I also need a few includes for the replacement and the exceptions: `<atomic>`, `<cstdlib>`, `<new>` and `<stdexcept>`.